When an upload breaks because the server went away (the connection was lost or the server stopped answering), the next try still trusts the range the last put reached. A server that was killed keeps nothing that was still in its buffers. The resume then rests on a false idea of what the server holds. After such a failure the upload should go on from 0, not from a remembered offset.

Today ReleaseClaims calls UploadOrigins::NoteTry whenever a put has started and the upload claim is still held. It does this whatever the failure was. NoteTry writes the tried-from and tried-to offsets into the record, and the next try weighs those against what the server reports it kept. If the server was killed, it may report less than was sent, or nothing at all. The stale range then tells the next try about room the server never really had. When the server went away, its state tells us nothing about this put. So I want NoteTry to take a flag that says whether the server stayed. When the flag is false, NoteTry removes any tried range instead of writing one, so an older range from an earlier try cannot linger either. I derive the flag in ReleaseClaims from the failure value: the server stayed unless the failure is Failure::lost or Failure::unanswered. I keep the existing early return for an empty record or one marked uploaded.

The test gets a new upload row where the cache file is truncated to size 0 after the break, standing for a server that kept none of the data. It expects the same as for the unchanged upload row: the upload goes on, from 0.